When the program starts on a damaged database and the user turns down the offer to restore a backup, it quietly goes on as if nothing were wrong. The app keeps writing to a broken file, and the user gets no hint of what happened or where to fix it. Leftover files from killed runs also pile up next to the database and in the backup folder. A declined restore should leave the database untouched and tell the user so.

Today StartStartupChecks runs a worker thread that calls store::CheckDatabase on the database path. If the result is not "ok", it queues OfferRestoreOfDamagedDatabase on the GUI thread. If the user answers no to AskYesNo, that function simply returns false. Nothing stops later writes, so the rest of the app keeps storing into a file the check has already called damaged. I want the refusal in the store itself, not in the dialog. So right after the check fails, still on the worker, I call store::MarkDatabaseDamaged(problem). That happens before the prompt is even queued, so no write can slip in between. Writes stay refused until a restore replaces the file.

On the "no" branch I add an Information message. It says the database was not restored, the program will not write, and a restore is available under "工具 → 数据备份". The same worker first calls store::RemoveLeftovers on the database's parent directory and on BackupManager(db).Folder(), before the check runs. The command-line path does the same preparation, so the two stay consistent. A test should pin three things. A failed check marks the store damaged even when the user declines. Writes are refused after that. A successful RestoreBackup lets writes work again.